When a save fails, every database refusal looks the same, because only a busy error can be told apart. A duplicate key and a database that can be read but not written need to be recognised. Users and admin tools can then be told what actually went wrong.

Today the dialect interface can say only one thing about a QSqlError: isBusy, which means the other side is writing and a retry may succeed. Everything else arrives as an opaque failure. When a save collides on a key, for example new rows numbered from MAX(ID) against a concurrent writer, or when the database file or its folder has no write permission, the caller cannot separate these cases from any other error. So I am adding two pure virtual questions beside isBusy, isConstraintViolation and isReadOnly, and declaring the overrides in SqliteDialect.

For SQLite I mask the native code with 0xff, as isBusy does, so extended codes count as well. A constraint failure is 19. Read-only is 8, and I also treat 14 (CANTOPEN) as read-only, because a journal that cannot be created beside the file is really a permissions problem. Every other dialect must implement both methods, so any other subclasses still need a look. Tests should pin a duplicate insert to isConstraintViolation, a write to a file opened read-only to isReadOnly, and check that an ordinary syntax error matches neither.